The per-file dispatcher looks at each input by its name several times: for its size, its write access, its signature, its identity, its saved time and the time restore afterwards. Whatever sits under that name can change between those looks. A pipe named like a picture blocks the worker for ever. A link found while walking a folder gets followed, so a file outside the walked folder is rewritten. The time can be put back on a file other than the one written. Each file should be judged, read, replaced and re-timed as the one object that was first opened. Its bytes should also count against the run's memory budget.

Today `optimize_file` checks the extension and then asks `file_size(path)` and `file_writable(path)`. A status that cannot be read comes back as -1, and that case slips past the small-file test and is left to the access test. It then calls `sniff_image_kind(path)`. Inside `dispatch`, `platform::identity_of(path)` builds a `replacement_guard`. `file_mtime(path)` is taken just before the pipeline when `keep_mtime` is set. Afterwards `file_exists` and `file_size` are asked again by path before `restore_mtime(path, …)`. Every one of those is a fresh lookup of the name, and opening a FIFO for reading with no writer simply waits.

The cause is that nothing ties these looks to one object. My plan is to open the file once, in a new `open_and_dispatch`, as a `platform::open_input` built from the path and `named_length`. `named_length` says how much of the path the user typed. Links within that part are followed, but a link below it, found by a walk, is refused. A pipe, a folder or a device comes back with a status other than ok, and the file fails at once. The size comes from `input.identity().size` and write access from `input.writable()`. I keep the existing rules on top of that: a size at or below `min_input_size` fails, and so does anything above the 32-bit maximum. The sniff still takes `path`. Per the header, it and the roads should reach the opened descriptor, probably through the thread's open input, but I need to check that `sniff_image_kind` really does so.

I prefer this to tightening the guard that is already there. The existing `replacement_guard` only protects the final write, and it protects it against an identity taken after the size, access and sniff looks had already happened. Taking the identity at open time, with ctime now part of `file_identity`, closes that gap. It also makes the saved mtime simply `input.identity().mtime`, with no second stat call. The restore goes through `input.current_size()` and `input.restore_mtime(saved_mtime)`. That way the file that shrank, whether replaced by this worker or written in place, is the one re-timed, whatever the name holds by then. The `file_exists` check goes away, because the descriptor answers for itself.

The memory budget joins in a small `run_pipeline` helper. It reserves `ctx->input_size` through `pixel_memory_budget().reserve_input` before calling the PNG or JPEG pipeline. If the reservation fails, it sets `ctx->error` to `result_failed` and reports that the pipeline did not run, so no time restore follows. The reservation object lives for the whole pipeline call and is given back when it ends. Both kinds go through this helper, so they share one rule.

Entry points need care. `optimize_file(path, flags, pipelines)` now forwards to a new `optimize_input` with `std::strlen(path)`, meaning the whole path counts as named and a link there is still followed, as the header promises. Folder walks should call `optimize_input` with the folder's length instead, and those callers still need a look. The existing `try` block now wraps the open as well, so a `bad_alloc` during the open still fails only that file. Headers drop `<optional>` and gain `memory_budget.h`.

Tests should pin down the open outcomes: a plain file found by a walk or named whole opens, while a pipe (walked or named whole), a folder and `/dev/null` are refused as not regular, without blocking. A link found by a walk must be refused, while a link named whole is followed. Beyond that, a name swapped after opening must neither be read nor replaced. The saved time must come back through the descriptor only when the file got smaller. A file larger than the budget must fail without its pipeline being called.